The watchdog tells servers of one executable name apart only by name. Each slot should restart only its own server when several run under one name, from different folders or with different -userdir= values. To find a server's folder, the watchdog must read the slot's batch file and skip remark lines, exactly as the launch-switch lookup already does. The two readers must agree on what counts as a remark.

Today the remark test is a private helper, is_remark, inside the anonymous namespace. It skips leading blanks and '@'. It treats "::" as a remark, and also "rem" in any letter case when it is followed by a blank or the end of the line. find_launch_switch uses it so that a switch inside a commented-out line is ignored. The new server-identity code walks the same batch files to find the folder a server starts in. It has to ignore remark lines by the same rule, or a commented "cd" or program line could point a slot at the wrong folder. Writing a second copy of that rule risks the two drifting apart, for example one honouring "@rem" and the other not. So I am moving the function out of the anonymous namespace as is_batch_remark, declaring it in the header with a one-line description, and keeping the body unchanged.

find_launch_switch switches over to the new name and behaves exactly as before. The remark tests should still cover "rem" alone, "REM text", "@ rem", and "::". They should also cover words like "remove", which are not remarks. The watchdog tests now expect an extra log line when a slot's batch file starts no program, so those counts and indexes need updating.